The extension keeps each of its own names (the schema-version attribute, the extra-fields attribute, the reconstruct and migrations companion modules) next to a separate legacy "tandrel" spelling. Every place that reads or writes one of them handles the legacy fallback on its own: comparing keys against both, writing both dict keys, setting both attributes, importing or looking up one module and then the other. That logic is duplicated and easy to get subtly wrong. I want the current/legacy pairing handled consistently in one place, with behaviour unchanged, so the legacy names can later be dropped in one step.

Right now `Names` has eight loose members for four paired concepts: `version`/`legacy_version`, `extra`/`legacy_extra`, `reconstruct_module`/`legacy_reconstruct_module` and `migrations_module`/`legacy_migrations_module`. Nothing in the type says which belongs with which. The callers rebuild the pairing themselves. The format code has its own `is_version_key`. `migrate` writes two `PyDict_SetItem` calls. `attach_extra_fields` does two `PyObject_SetAttr` calls, each clearing its own error. The walker's `registered_name` loops over both module names with `PyImport_GetModule`, skipping missing entries and `None`. `import_with_legacy` takes two loose objects, and `declared_version` tries one attribute and then the other. Every one of these is the same policy: read the current name first and fall back to the legacy one, and write both.

I'll add a small `NamePair { current, legacy }` and a `PackageNames` struct holding the four pairs in a global `package`. The texts go in one table in interpreter.cpp so they are spelled in one place. The policy itself moves into helpers that take a pair. `import_either` replaces `import_with_legacy` with the same semantics: clear the first error, and only the legacy attempt's error reaches the caller. `imported_either` is the walker's loop moved over, handing the module it finds back through `out` instead of reading the map itself. It returns false only when `PyImport_GetModule` fails with an exception set, treats a missing module or a `None` entry as absent, and leaves `out` empty when neither name is present. `is_either` covers the key comparison. `set_both_items` covers the dict writes. `set_both_attributes_if_possible` covers the attribute writes, clearing each failure separately.

I could have kept the names in `Names` and only added helpers that take two `PyObject*`. That still leaves callers free to mismatch arguments, and it keeps the legacy names mixed in with ordinary dunder names. A separate struct makes the eventual removal a single edit. `declared_version` stays hand-written with `package.version.current` and `.legacy`, because it has its own "absent means 0" handling.

On initialisation, `make_package_names` runs from `make_names` before the main entries. It skips a pair whose `current` is already set, so a repeated call is harmless. If interning the legacy string fails, it decrefs the current one and leaves the pair unset, so a later call retries cleanly instead of leaving half a pair. The version and extra `NamePair` entries rely on the same early-return. `set_both_items` short-circuits: if the first write fails, the second is not attempted and the exception is preserved, which matches the old `||` chain. `is_either` uses `PyUnicode_Compare` as before. Callers already guarantee a str key, since `for_each_field` checks `PyUnicode_Check` first.

Other changes: drop the eight members from `Names` and their table entries, and delete `import_with_legacy` and its declaration. Update the format file's `for_each_field`, `request_dataclass`, `migrate` and `attach_extra_fields`, and the walker's `registered_name`. Any other users of the old members still need checking with a full build, which will flag them.

Tests should pin down unchanged behaviour. A migration input dict must carry both version keys. Both version keys must be skipped when iterating fields. Extra fields must appear under both attribute names, and a frozen or slotted class must still build without raising. The reconstruct import must fall back to the legacy module when only that one is installed. Registered names must be found when only the legacy companion module is in `sys.modules`, and a `None` entry there must be ignored.